Assigning a texture to a face of a 3D object does not keep that texture alive. It only lives while some texture cache holds it, so undo has to re-register restored textures by hand. Setting a texture should be enough to keep it alive for as long as the face uses it.

Today `SetTexturePointer` stores a bare pointer, and the texture's lifetime depends on either the object's own texture cache or the scene's cache. Undo works around this. `RestoreMaterial` calls `KeepTextureAlive`, which checks both caches. If neither holds the texture, it calls `AddRef` and adds the texture to the object's own cache under its file name. That is why `RestoreMaterial` needs the scene at all. Every other caller has the same hidden duty: picture exchange, applying a picked texture to faces, and tests that build a texture with `MakeTexture` and hand it straight to a box.

I'd rather have the setter hold its own reference than add more cache bookkeeping at each call site. I'm renaming it to `SetTexture` so it no longer reads as a raw pointer store. With that, `KeepTextureAlive` goes away and `RestoreMaterial` drops its scene parameter.

This mesh-merge test only needs the rename. It still shares `oak` between two objects and puts an unnamed black texture in slot 2. The remaining edge cases need checking. Passing `nullptr` must clear the slot and drop the reference. Replacing a texture must release the old one. One texture shared by several objects, or by a clone, must be counted once per holder. Tests should pin down that an uncached texture survives while it is assigned, and that a restore by undo still shows it.